The HTTP checker's test helpers have grown extras that the tests barely use or do not use at all. There is a "mute" server mode, a reason-phrase table, a PEM accessor, EINTR retry loops and atomic compare-exchange counters, and the fake FTP server answers through a long if/else chain. Its comment also names the wrong path for the file it knows. I want these helpers cut back to what the tests need, so they are easier to read and trust. The timeout case for an HTTPS client talking to a server that never completes the exchange must stay covered.

The test server currently has a `mute` constructor flag, stored in `m_bMute`, that accepts connections and never reads or sends. It exists only so `FailuresWithoutAnAnswerAndFtp` can build one silent server and aim both an http and an https URL at it, each expecting `SOCKET_ERROR_TIMEOUT`. I can keep the https case without that mode. If I point an https URL at an ordinary plain server built with `SiteAnswer`, the server reads the TLS client hello as the start of a request head. It never sees an end to that head, so it never answers, and the client's handshake waits until the 800 ms `timeoutMs` runs out. That lets me remove the flag, the member and its doc comment, and the default argument becomes just `port = 0`. The plain-http mute row has no equivalent, so it goes. I accept losing that one row to lose the extra server mode. I will leave a one-line comment at the server's construction explaining why the https row times out.

In the same file, `TinyFtpServer` dispatches on the verb through an if/else chain. I will turn it into a static map. Each line is looked up whole first, which is how `SIZE there.txt` gets `213 5`. If that misses, the lookup uses the text before the first space, so any other `SIZE` falls through to `550 no such file`. A line with no space has `find` return npos, and the substring is then the whole line, which is fine. Anything left over gets `502 not here`. The old `say` lambda built a temporary string and sent `line.size() + 2` bytes. Appending "\r\n" first and sending the real size is clearer. The class comment claims SIZE knows "/there.txt", but the match is on "there.txt", so the comment is corrected. `m_listen` can be set in the member initialiser, and the accept loop can fold into a `for` like the recv loop.

On the server side, `Stream::Read` wraps recv in an EINTR loop and maps 0 to -1, and `Write` retries send on EINTR. SIGPIPE is already ignored, and no signal handlers are in play in these tests, so I will collapse both to direct calls. The catch is that `Read` will now return 0 on orderly close where it used to return -1. Every caller needs a check to be sure it treats any `n <= 0` as the end of the connection, not just `n < 0`. `SSL_free` accepts null, so the destructor needs no guard.

`AcceptLoop` keeps its peak-connection count with a compare-exchange loop. Since `m_nOpen` is incremented under `m_mutex` there, a plain `std::max` under the same lock is enough. That only holds if the decrement when a connection ends also happens under `m_mutex`, so I must confirm that before writing the comment that says so. The accept error handling can fold into one shape. When stopping, it closes the fd if one was accepted and returns. Otherwise it skips a failed accept.

`Reason` and `TestCertificate::Pem()` look unused, and the `<map>` and `<cerrno>` includes can go with them. Whatever writes the status line must stop calling `Reason`, which still needs a look. I will keep `m_sPem`, because `WritePem` uses it, and move its description into a member comment.

The test should pin the FTP outcomes (`CHECK_FOUND` for /there.txt and `CHECK_REMOTE_FILE_NOT_FOUND` for /missing.txt) and the https-against-plain-server timeout. The other transport-failure rows stay unchanged. The http-based tests also need to keep passing with the simpler `Read` and `Write`.